When the `export` command reads a capture file that keeps the real time of each sample, it ignores those times. Every sample is placed on a fixed grid from `--period`, or from the default period when none is given. Gaps and pauses in the capture come out wrong. When the user gives no `--period`, an export of such a file should follow the times the file recorded.

Right now runExportCommand always builds its ExportJob with periodExportJob. That call takes options.periodSeconds and scopeSession.sampleLength. readExportOptions fills periodSeconds from kDefaultPeriodSeconds whenever the flag is missing, so later code cannot tell "the user asked for this period" apart from "this is the default". Loading a recording now probably puts its times into scopeSession.timeBase, so the information is there but unused. I will record whether `--period` was present on the options as periodGiven, taken from arguments.has("--period"). Keying on the value is not an option, because the default is a real period. Decode can test for zero because its period works differently, and the same test does not fit here.

With no period given and a known time base, I build the job with captureExportJob from the session. A problem it reports is about the file, not the usage, so it gets printed as "<input>: Cannot export: …" and returns kExitFailure, not a usage error. An explicit `--period` still overrides, and files without times keep the old grid path. Tests should check three cases: a timed file exported with no flag keeps its gaps, the same file with `--period` is exported on the grid, and an untimed file is exported as before.